The C-interface test program needs a few fixes. It includes the public header by its bare name instead of the `quillon/` path that users write. Its cancel check first does an unrelated full upload before the transfers it means to cancel. The failure runs pack `served.zip` themselves, so the harness can't treat that archive as fixed input. The program should use the header as users do, and the cancel run should only exercise cancellation. `served.zip` should already exist in the work folder before any mode runs. Logging should show that diagnostics reach the callback, whatever level they carry.

The program includes "quillon_c.h" directly. That works only because of how the build sets the include path, and it is not how a user of the C API would include it. I switch it to `<quillon/quillon_c.h>` so this test compiles the way client code does. The C++ harness that drives it changes its include the same way.

In `device`, the log callback is registered at `QUILLON_LOG_INFO`. The harness looks for "device log 2: ", which ties it to one particular level number. I raise the threshold to `QUILLON_LOG_DEBUG` so the callback probably receives more messages, and the harness now matches only "device log ". The check then asks whether diagnostics arrived at all, not at which level.

In `cancel`, a complete upload of kind 1 runs before the cancelled upload and download. That step isn't needed to show that cancelling works. I drop it, and the harness stops expecting kind-1.zip in the device state folder. Without that step, a cancelled transfer could finish before the callback cancels it, so the harness turns on the line-rate fault to slow the link down. While I'm here, I move the declarations of host, upload and download ahead of the statements and assign the progress records afterwards. That keeps `open_host()` out of the initialisers.

In `fails`, the program packs the package into `served.zip` before it opens the host. That makes the archive an output of the run, so the harness has to leave it out of its change check. Instead, the harness packs `served.zip` during setup and points `options_.archive` at it for every mode. It then takes the snapshot, and afterwards only the device folder should differ. I update the header comment to say that the device serves `served.zip` for a kind never uploaded. The tests should pin down three things. Diagnostics must reach the callback and none may go to stdout. A cancelled upload must not leave kind-0.zip behind. A failed operation must leave the work folder unchanged apart from the device state.